The start-up benchmark does not yet measure the app as a user meets it. The grab-list rows show the buyer's avatar, but the benchmark starts with no avatar in the picture cache, so the work of reading a cached picture at start-up is never timed. On Xvfb no client watches the windows, although a desktop always runs a window manager. There is also no fair way to tell whether a change helps: an earlier build can only be timed in a separate session, under a different load. I want all three fixed. An optional earlier app program is given as a second argument.

Today `measure` takes one app program and the bare program. It runs each once untimed, then runs paired rounds. Odd rounds run the app first and even rounds run the bare program first. Each round adds one wall, CPU and memory ratio, and the result is one `Figures` of medians. That answers "how far is the app from a bare Qt program", but not "did my change move the app". Running the benchmark twice, once per build, mixes the change with whatever else the machine is doing between sessions. So I want the earlier build inside the same rounds, run next to the current one.

I will generalise `measure` to take the bare program and a list of app programs. Each round runs every program once, and the starting program moves on by one each round, through `(i + round) % count`. With two programs this gives the same alternation as now, so the figures for plain runs should not change in meaning. Each app's ratios are still taken against the bare run of its own round. When there are exactly three programs, I also compute the ratios of the app to the earlier app round by round and then take the median. Taking the ratio of the two medians instead would be noisier, because the same-round pairing is the whole point.

`print` gets a baseline label. The 1.3 and 1.5 goals hold against the bare program only, so the line that compares the app with the earlier app prints no verdict. A MISSED there would mean nothing.

The requests-per-start figure now divides by `(rounds + 1)` times the number of app programs, since each app also has its untimed start. I am assuming here that the bare program sends no requests, which is probably true.

For the avatar, the stored rows all use one buyer id, so I pull `"3000012"` into a constant. That way the grab page and the cached picture cannot drift apart. I encode a 120×120 PNG, serve it under `DownPicServet` so that a miss would still be answered, and call `installAsServiceRoot`. I then write it atomically into `ImageLoader::diskCachePath` for `PictureAddress::url(kBuyer, PictureAddress::kIcon)`, after making sure the private cache directory exists. Whether the children find that cache location through the same environment still needs a look. This case matters now because the loader is starting to pick a reader by the bytes' signature instead of asking every format plugin, and the benchmark should show what that saves at start-up.

For the watcher, I add a small RAII class that starts `bench_xwatch` with the X environment. Its stdout goes to a close-on-exec pipe. It waits, by polling, for a `ready\n` line for at most `kXStartTimeoutMs`, and the destructor sends SIGTERM and reaps the process. If the watcher never gets its selection on the root window, the benchmark fails loudly instead of quietly measuring without it. The watcher has to stay alive through all the X rounds, so it is declared in `main` before `measure`. The X heading should say that the windows were watched.

Edge cases: an empty or missing second argument keeps the old two-program run. A relative path for the earlier app is made absolute before it is spawned. Any failed first paint still ends the run with nothing. The program has no unit test of its own. The loader test pins down the behaviour underneath: png, jpeg, gif and bmp are decoded without asking plugins by content, and ppm is still found by its content. For the benchmark itself I will check by hand that the two-program output still matches its old form and that the three-way lines appear with an earlier build given.